Printing a single page is handled only inside the report action's print handler. That handler sets up the printer, makes any output file private to the user, paints the page, reports failures, and states where the page went. Another action (probably a group's report) also needs to print a page and would have to copy all of this. The printing behaviour should be reusable by any action that can paint one A4 page. It should keep the same prompts, the same file privacy and the same messages, so that every printed page behaves alike.

Today ReportActions::printReport builds a high-resolution QPrinter, sets the page to A4 and uses the record's caption as the document name. It then calls setUpPrinter, which can return false, and in that case it returns. If the user chose to print to a file, it first creates that file with owner-only read and write permissions and sets those permissions again. Then it opens a QPainter on the printer and calls paintReport with the full printer rectangle. It shows a message box under Title if begin fails ("无法打印：打印机没有准备好。") or if end fails ("打印没有完成。"). On success it passes tell either the printer name or the native path of the saved file.

Besides the record's caption and Title, only one line of all that is specific to the report: the paintReport call. The rest is general printing policy. The header already says that the shared helpers cover actions beyond the report, such as a group's report. Any second caller that needs a printed page would otherwise copy the file-privacy step and both error paths, and the copies would drift apart.

I plan a free function next to setUpPrinter, printPage. It takes the parent, a document name, a title for the message boxes, and a paint callback that receives the painter and the page rectangle. It returns an optional status string. I choose a return value over calling tell inside because tell belongs to ReportActions and a free function has no access to it. Each caller can decide how to show the outcome. nullopt covers both a cancelled setup and a failure. In the failure case the box has already been shown, so the caller simply does nothing more. I also considered passing in a ready-made QPicture or QImage, but a callback lets the painting go straight to the printer at its resolution. Because printPage appears in the file before setUpPrinter, it relies on the header declaring setUpPrinter. The header also needs forward declarations of QPainter and QRectF, plus std::function. I still need to check that the header pulls in <functional>. printReport then reduces to getting the record and passing a lambda that captures it by reference. That is fine because the call is synchronous.

The edge cases stay as they are. An empty outputFileName means a real printer. For a file, the open can fail, and setPermissions is still attempted. The message text and the native separators are kept exactly.

A test should check several things: that cancelling setup returns nullopt and never invokes the callback, that printing to a file leaves a file readable and writable only by its owner and returns "已保存到" with the native path, and that the callback receives a rectangle starting at the origin with the printer's width and height. It should also confirm that printReport still reports the same strings through tell.